The window program always shows its windows in one language, whatever the user prefers. Users should be able to choose the language for a run from the command line, and also from the View menu with the choice remembered for later starts. That way people who do not read English can use the program, and screenshots can be taken in each language.

Right now the command-line class knows about --help, --version, a --port value and a positional file, and nothing about language. I want a --language option that takes a code, registered on the parser alongside port, with help text and a value name from the resources like the other options. The accessor should return nullopt when the option is absent rather than an empty string. Startup can then tell "not given" from "given" and fall back to the View menu's saved choice, then to the system's. Returning a QString rather than a std::string like Port() makes sense because the code goes straight into Qt's translation machinery. The header comment at the top needs to mention the new option.

Elsewhere, the application applies the language before it builds the frame. The View menu gains a Language item whose choice takes effect at the next start. Resource strings are read as UTF-8 instead of Latin-1 so that translated text survives. A test should check the new menu entry. It should also check that --language with a code yields that code and that no option yields nullopt.